The base64 encoder holds piped input back until it has read a large block, so a slow or live stream produces no output for a long time. I want encoding to follow the input as it arrives. The text and line wrapping must stay exactly the same however the input is split.

Today `StreamEncoder::add` runs `Base64::encode` on each piece by itself. That only works because the caller fills whole blocks that are a multiple of 3, and the header says so. Once the caller switches to reading with `readSome`, pieces can be any size. Each piece whose size is not a multiple of 3 would then end in padding, which would corrupt the middle of the output. I'll have the encoder carry the one or two bytes that don't fit a group of three. At the start of each `add`, those bytes are topped up from the new data. When the group reaches three bytes it is emitted. After that, as many whole groups as possible are emitted, and the remainder becomes the new carry.

Padding the carry belongs in `finish`. It runs before the final line break, which still depends on `any`. That way `emit` keeps the same column handling for wrapping. Other work goes with this: the caller drops `readBlock`, and the header comment loses its multiple-of-3 rule and explains the carry. Some edge cases need care. A piece smaller than the open group must leave the carry partly filled without emitting anything. A piece that exactly completes the carry must leave nothing behind. Tests should check that splitting the same input into one-byte pieces, uneven pieces or a single piece gives identical output, including where lines wrap. They should also check that inputs ending one or two bytes past a group are padded, and that empty input prints nothing.